A screen-reader user browsing the main toolbar hears each book and chapter button by name only. They are not told where the button sits in its strip or how many buttons there are, so they cannot tell how far along they are. Book buttons should also say their place among all the books, as in "9 of 30". Chapter buttons should say their place among the chosen book's chapters. A chapter slot that the chosen book hides should have no description. A book whose full title only repeats its caption should not say it twice.

At present, form1AccessibleText gives a book its simplified caption as the name and its tooltip as the description. So "Kawikaan" is described as "Mga Kawikaan", and a book like "Awit", whose expected description was empty, says nothing about its place. Chapter buttons such as Chap07 get "Chapter 7" and an empty description. The place is missing because the text function only gets the part name. It does not know how many chapters the chosen book has. It can read a book's place from the catalogue, but the chapter count depends on which book the form has chosen.

I'll give form1AccessibleText a chapters argument that Form1 fills from the chosen book. Computing the text in Form1 itself would split the naming logic, and the window asks for text through accessibleText anyway. For a book, I clear the tooltip if it equals the name, then add ", " when something is left, then "place of BookCatalogue.size()". For a chapter, found with chapterOfButton, the name stays the button's tooltip. The description is "n of chapters" only when n is at most the chapter count, and empty otherwise. That way a hidden slot still holding an earlier book's link doesn't claim a place.

The existing announcement test needs new expectations: "7 of 150" for Chap07 while Awit is chosen, "1 of 30" for Awit, and the joined form for books with distinct titles, including I_Corinto. A new test should choose Judas, a one-chapter book. It should check that Chap01 says "1 of 1" and Chap02 has an empty description. That pins down both the count switching with the chosen book and the cut-off at hidden slots. Form1's accessibleText override, and any other caller of the old one-argument function, probably need to pass the count. That needs checking across the project.